Uploading a database to the deskset overwrites whatever the deskset held, and nothing is kept. Afterwards nothing confirms that the deskset actually stored what was sent. If the link corrupts data or the new database is wrong, the user can't recover. Uploads need to be able to save the deskset's current database to a folder first, and read the data back afterwards to check it. The user should see clear status and failure messages for both steps.

At present the strings header has status texts for downloading and uploading, plus the completion and incomplete suffixes. It has nothing for an upload that has more than one phase. The controller is getting a backup read-back before the upload and a verify read-back after it, all on one connection. It picks the status text per phase, so each phase needs its own text: "Backing up the deskset's database...", "Verifying the upload...", and a "(Verify failed)" suffix that matches the style of "(Completed)". I keep these as constants next to the existing ones so the view and the tests compare against exactly the same text.

Two messages depend on runtime data, so I write them as small inline functions rather than concatenating at the call site. A backup failure has to state that nothing was uploaded, followed by the reason from the file layer. A verify failure reports how many bytes differ, with "byte" for one and "bytes" otherwise. It names the backup path only when one exists, because a verify can run without a backup. Tests should pin down the exact status strings for each phase, the singular and plural count, and that the backup sentence is left out when the path is empty.